When transport-stream recordings made one after another are joined, the next recording often overlaps the previous one by a single picture or sound frame. The decoding stamp steps back only slightly, so the timestamp mender misses the join. The mended stream then carries decoding stamps that do not rise, and no output file can hold those. Any decoding stamp that fails to rise should be treated as a join.

Right now `breaks` counts a join only when `stamp + offset + s.back < s.last`, or when the step ahead exceeds `s.ahead`. So a step back smaller than `back` (0.1 s) passes through, and the packet keeps a dts at or below the last one. That tolerance is right for presentation stamps, which move back and forth with reordered pictures. It is wrong for decoding stamps, which must strictly rise. So when the packet has a dts, I treat `stamp + offset <= s.last` as a break. Packets without a dts keep the `back` tolerance. I'll update the header comments on the class and on `back` to say this.

There is a second problem. A packet with no duration sets `next` to `mended + 0`, so the next step can look larger than it really is. I'll keep the last positive step in a new `s.step`, starting at 1, and use it when the duration is missing. Tests should cover a one-frame overlap at a join, an equal dts, pts-only reordering that stays unbroken, and packets without a duration.